The include-rules test that reads the folder table from docs/architecture.md is harder to read than it needs to be. The check that no two folders include each other, directly or through others, is a recursive lambda held in a std::function that threads a path set through every call. The nested map-of-sets type is spelled out in several places, a few lines run past the project's width, and headers the file does not need are still included. I want the same checks, with the same failure messages, in a form that reads at a glance.

Today NoTwoFoldersIncludeEachOther finds cycles with a depth-first walk. A std::function called cycle takes a folder and a mutable set of the folders on the current path. It returns true as soon as insert reports the folder is already there. Otherwise it recurses into every folder the rules allow and erases itself on the way back. The walk is correct, but the std::function wrapper is only there so the lambda can call itself. Its declaration wraps awkwardly, and the path bookkeeping hides what is being asked: can a folder reach itself? It also walks the same sub-paths again from every start folder. That does not matter at this size, but it adds nothing either.

I'd rather compute what each folder reaches and then ask whether a folder reaches itself. I'll start with a copy of the rules as "reached". Then, for each folder in the table taken as an intermediate, every folder whose set contains it gains that intermediate's set. This is Warshall's transitive closure, which is correct whichever order the intermediates come in, so the std::map's alphabetical order is fine. I copy reached[through] into a local set before the inner loop. That loop may insert into that very set when the folder reaches itself, and the copy keeps the iteration independent of it. The check is then just whether reached[folder] contains folder. The message stays "the include rules of … run in a circle". The logic-layer check beside it, which forbids ui, and app for anything but app itself, is unchanged.

Edge cases: a folder named only as an allowed target, with no row of its own, has nothing onward. It never needs to be an intermediate, so iterating over the keys of rules loses nothing. Every operator[] on reached uses a key that is already in rules, so nothing new gets inserted. A folder that lists itself is reported as a circle, as the old walk also did, since it found the folder already on its path.

With std::function gone, <functional> can go. <sstream> looks unused as well, though I'll confirm nothing else in the file relies on it. The map-of-sets type now appears in FolderOf, ReadRules, its local and the new test, so a Rules alias in the anonymous namespace pays off. I'll also break the kSource definition and the long EXPECT_FALSE stream in EveryFileIncludesOnlyWhatItsFolderMay to fit the width. Neither changes behaviour.

The test must still fail when the table contains a circle of any length, including a folder allowed to include itself. It must pass on an acyclic table. The quickest sanity check is to add a back edge to the table in a scratch copy, make sure the messages name the folders on the circle, and then revert it.